The writable side that layout-root lays out for a board root is currently too small to hold a real application: a release with a model file of around 40 MB cannot be installed into it. The side needs to be big enough for an application of realistic size, at least 64 MiB. At the same time a board root should stay cheap on disk. The side image should take up disk space only for what it actually holds, not for its full size, and the other device image should also stay small on disk.

The existing tests lean on the side that the fixture's board root provides. The "does not fit" test writes 20 MiB into /slave and expects `umount -l` to fail with status 32 and leave the image's Sha256 unchanged. Its comment says the side holds 16 MiB. That is the limit I am raising. A kora7 tree with a 40 MB res/model.bin cannot be unpacked and written back into a 16 MiB ext2 image, so the side has to grow.

I want the image to be large but sparse, not just large. A board root is created per test and probably per board in real use. Allocating 64 MiB or more of real blocks for every side would be wasteful. The image should be sized for capacity while only the written ext2 metadata and file data take blocks. How layout-root and the ext2 builder create the file still needs a look. Writing zeros to pad it out would defeat the purpose; truncating to size or seeking past the end keeps it sparse.

Once the default side is bigger, the "does not fit" test stops testing anything, because 20 MiB would simply fit. Growing the payload to exceed the new size would make that test slow and heavy. Instead it should build its own small side: a tree holding kora7/bin/kora7 made with MakeExt2 at 8 MiB under /.board/side, written over /dev/nande. Then the existing 20 MiB write still overflows it, and the comment changes to say 8 MiB.

The new test mounts /dev/nande with noatime,nodiratime and writes a 40,000,000-byte model plus a new kora7 binary. It then checks that `umount -l` succeeds, that the kora7 binary reads back from the ext2 image with the right content, and that the model reads back with the right size. With stat on the host file, it asserts st_size is at least 64 MiB and st_blocks*512 is under half of st_size, so the image stays sparse even after 40 MB is written. It also asserts /dev/nandd uses less than 4 MiB of real blocks. Sizes use kMiB with off_t casts to avoid overflow, and the test needs sys/stat.h.